Dragging a project node from another window of the program into this project tree acts on whichever node here has the same key. Dropping it on Removed can move an unrelated node of this tree. Node data from outside this tree should be refused, while files from the file manager should still be accepted.

Right now dragEnterEvent, dragMoveEvent and dropEvent treat any mime data carrying kNodeMime as a node drag. dropEvent then hands the key text to dropNode with m_lastButton. Node keys only mean something inside the tree that produced them. So the same format coming from a second window, or any program that sets it, names an unrelated node here. A left-button drop on the trash then moves that node to Removed. Checking the format alone can't tell these cases apart. Checking event->source() == this can, because a drag started by this view reports it as source and a foreign one doesn't.

I'll put the check in one private helper, isNodeDrag, and use it in all three handlers so they can't disagree. A foreign node drag then falls through to the local-files path. With no file URLs it is ignored on enter and does nothing on drop. A test should build QMimeData holding "new1notes.txt" under kNodeMime, send enter and drop at the trash, and expect enter rejected, new1notes.txt still present and no trash node created.